On deep trees the interned split set stores every new split's leaf row up front, even though distance computations never read those rows, and the rows can outweigh the rest of the set many times over. Rows should be materialised only when something actually needs a split's leaves, such as annotation or quartet work.

Right now push_canonical works out a part's canonical side and appends it to the CladeTable in the same step. In unrooted mode that side is the one without leaf 0, given as two runs around the range when the range holds leaf 0; in rooted mode it is the clade's own range. The interner calls it for each new split while it interns, when clades are kept. Deferring the rows means recording the tree and part at intern time and deciding the layout after the chunk. At that point I need the same one-or-two-run view of the canonical side, without pushing into a table. So I am splitting the side computation into canonical_side, which returns a pair of spans, and leaving push_canonical as a thin wrapper that checks the budget and pushes. I'll add <utility> for std::pair.

The edge cases stay exactly as they are. A pendant part (count 1) is never complemented, and rooted mode never complements. The entry-limit check in push_canonical keeps its arithmetic. The interner's locate_rows has to agree with canonical_side on when a row is complemented. Tests should run the oracle comparison with rows on demand switched on and off. They should also pin down that the entry limit is hit only when the rows are laid out, not during interning.